The overlong-name checks in the UTF-8 file test sit apart from the main table of calls. They pass bare names relative to whatever the current directory is, rename to and from a stray "x", and check only that the call fails with ENAMETOOLONG. They never confirm that nothing on disk changed, which is the real promise: a name that is too long is refused whole, never cut. Fold these cases into the per-call table so each one is run against the test tree and verified to leave it untouched, and make a failing row easy to identify.

Today EachCallChangesExactlyWhatItNames has two halves. The table of rows runs each call against the Tree, snapshots the tree before and after, and checks three things: the return value, errno, and the exact set of changes. The trailing block on 4096-byte names checks less. It builds a string of UTF8FS_PATH_MAX 'a's and calls fopen_utf8, open_utf8, rename_utf8 in both directions with "x", remove_utf8, chdir_utf8 and CreateFile_utf8 on that bare name. It only asserts failure plus ENAMETOOLONG. If a call cut the name and then acted on the shortened one, the effect would land relative to the process's current directory, outside anything snapshotted, and the test would still pass as long as errno came out right.

So I want each overlong case to become a row with error ENAMETOOLONG and an expected change string of "", meaning nothing in the tree moved. I pass the names through p() so they sit below the tree root. The name is already UTF8FS_PATH_MAX bytes before the root is prepended, so it is still too long, and any damage from truncation would show up in the snapshot. For the rename rows I use taken.txt as the real side. Renaming the overlong name onto taken.txt must not touch it, and renaming taken.txt to the overlong name must not move it somewhere truncated. That second direction is the one most likely to reveal a cut. The create row goes through the existing create lambda, which probably prefixes the root itself, as the other create rows do with bare names. chdir_utf8 changes no file, so the snapshot cannot catch a wrong success there. The errno and return checks still cover it.

The comment describing the refusal belongs with the contract at the head of the test, not at the bottom. I move it there and drop the old parenthetical about names being refused and never cut, since the new paragraph states that fully. It still explains why stat and the searches are left out.

With several rows now sharing the expected value "", streaming expected into the failure message no longer tells rows apart. I switch the loop to an index and use SCOPED_TRACE(row), so every failure names its row. The expected string is still compared against changes(before, after). The structured binding stays, now taken from rows[row].

Separately, the opened(int) overload has a _WIN32 branch calling _close. I am reducing it to plain close on every platform. That relies on close being declared and usable on Windows in this build, probably through a header or alias the library or test setup provides. I need to confirm that before relying on it, or the Windows build breaks.

The test should pin down that every call that opens, changes or moves into a file fails with exactly ENAMETOOLONG for a name of UTF8FS_PATH_MAX bytes. It should also pin down that the tree snapshot is identical before and after each such call. The existing rows must keep their current expectations unchanged, and a failure should point to the specific row by index.